Tests that spawn a child server on a local TCP port sometimes fail when other tests run in parallel. The helper that picks a free port on 127.0.0.1 hands back a port that is free at that moment. In the gap before the child binds it, a client connection from a neighbouring test can take the same port. The helper should return a port that stays available for the child, so that parallel test runs are reliable.

Right now FreePort binds a socket to 127.0.0.1 with port 0, reads the kernel's choice back through getsockname, closes the socket and returns that number. The kernel draws that choice from the same ephemeral range it uses to pick source ports for outgoing connect() calls, which on Linux starts at 32768 by default. Once the socket is closed there is a window before the child binds. If another test is connecting to something in that window, its client socket can take that port as its local port, and the child's bind then fails. It gets worse as more tests run side by side.

The fix is to stop asking the kernel and choose the port myself, below 32768, where outgoing connections do not normally land. I pick from 20000 up to 20000 + 12768, which stops just short of 32768. To check a candidate I try to bind it on loopback. If the bind works, I close the socket and return the port. If not, I draw again. Reusing port 0 with a filter would not work, because the kernel never hands out low ports that way. The generator is a static minstd_rand seeded from getpid() XORed with the steady clock, so separate test processes start at different points and rarely pick the same number. Two tests can still collide inside the low range, but only through the same short race as before, not through constant client traffic.

The loop has no limit on attempts. That is acceptable because that range is almost empty on a test machine. The new code needs <random> and <cstdint> for std::uint16_t in htons. A test should confirm that the returned port lies in [20000, 32768) and that a child can then bind it.